When the application ends, its store threads may be stuck waiting on the database: on a SQLite lock, on a PostgreSQL connect, or on a query. Shutdown cannot tell such a wait from a stalled call. It only allows a fixed settling time. Each of these waits should be announced to the thread's watcher, so that ending can safely leave those threads behind.

In the connect-failure diagnosis, the code polls the libpq socket until the connect ends or the deadline passes. That poll can block for as long as the remaining budget, or forever if there is no deadline, and nothing tells the thread's watcher that it is parked on the network. The shutdown logic in the store worker is moving away from a fixed settling time. It will track which calls sit inside a marked wait and give unmarked stalls a longer grace. For that to work, every blocking store wait has to be marked: the SQLite busy handler, the driver's open, PQexecParams, and this poll.

I put the poll inside a scoped StoreWait using the default constructor. The libpq sites pass kLibpqStartUp; this one passes no argument, as the SQLite busy handler does. One subtlety: the guard's destructor calls the watcher, which could clobber errno. So I copy errno into pollError while still inside the scope and test EINTR against that copy. The ready == 0 and answered handling stays unchanged.